The split search of the cluster fit picks its width at this call site. It calls the AVX2 build when ActivePath() is AVX2 and otherwise runs a four-lane build. Every other part of an encoder path is chosen in one central place. The search should be chosen there too, per path, so that all of a path's code lives in one build and no file does its own dispatch.

Today this file does two jobs. It builds the rough-score table (GetRoughTable), and it defines SearchSplits. SearchSplits checks ActivePath() and, on x86-64 with AVX2, forwards to SearchWide, which is declared here and defined in dxt_cluster_avx2.cpp. Otherwise it calls SearchNarrow, a wrapper around SearchAny<F4, I4>. The header now describes paths as a PathCode with a searchSplits pointer. It declares SearchSplitsAny for the build for any processor, and says dxt_dispatch.cpp picks the path. That makes this ad-hoc switch redundant and a second, competing dispatch.

So I am dropping SearchNarrow, the SearchWide declaration and SearchSplits from this file. I am also rewording the top comment so it says this file only builds the table of rough scores. The four-lane instantiation belongs with SearchSplitsAny in the build for any processor, and the eight-lane one with the AVX2 build. Callers of SearchSplits still need a look. They should go through ActiveCode().searchSplits, or through an entry point that does. Tests should check that every path's searchSplits returns identical results for the same input, and that forcing a path the processor lacks still resolves to working code.